Reports sent to the screen in Tezmar do not open in the program's own preview window. A report directed to the screen should appear in the application's previewer, so users can view it consistently inside the program before printing or exporting.

Right now main builds the QApplication, sets the application and display names to "Tezmar", and then handles the command-line arguments before bringing up the main data module and the main form. Nothing at startup tells the reporting layer which preview window to use. So a report sent to the screen probably falls back to a default preview, or has none, instead of the program's own previewer.

I want a single registration call early in main, right after the application names are set. That way the hook is in place before any data module or form can trigger a report. It is better than wiring the previewer into each report call site. The registration function lives in core next to MainDM, in a header I include here. Its body and the reporting side's hook still need writing and checking elsewhere. A test should confirm that a screen-targeted report opens the program's previewer, and that registering stays harmless if no report is ever produced.